If software keeps re-readying the CD-ROM response and reading past its end, the controller's saved state is rejected when checked for loading. A state saved at any moment should load. The response position must stay within the response, however often it is re-armed and over-read.

Today, selecting index 1 on port 0 and writing 7 to port 2 clears the index and readies the response. Reading port 1 hands out a response byte and moves cdr.resultPos forward. Repeating that cycle after a short answer, such as the one to command 0x01, can probably push resultPos past cdr.resultCount, either through the readying step or through reads of an empty response. cdrCheck presumably treats a position beyond the count as corrupt, so a blob from cdrSave taken then fails validation. One fix would be to loosen cdrCheck. I would rather keep the invariant in the emulation itself, because a looser check would also let genuinely broken blobs through. So readying and reading should never leave resultPos above resultCount, and a read of an exhausted response should not advance it.

The test resets the drive and asks 0x01. It then runs the select, ready and read cycle twenty times, expecting status bit 0x20 clear after each read. At the end it asserts resultPos is at most resultCount, saves into a CDR_FREEZE_BLOB buffer and expects cdrCheck to accept it.